A freshly built system database carries placeholder church details, such as "PLACEHOLDER Parish Name" and "PLACEHOLDER City", and the Church Information form only shows the name and address as a read-only heading. A new parish therefore has no way to replace them. On a first start with no working year stored, the form also will not accept as it opens. While the placeholders are present, the form should let the parish enter its name, street, city, province and postal code once, checked like the other boxes. It should then save them and refresh wherever the name is displayed. After that, the heading stays read-only as it is today.

Today the constructor fixes the dialog at 6600 by 6900 twips. It draws three heading labels from AppState: the name in a bold 14-point serif, the street, and city, province and zip. Below them come a rule at 1080 and the eleven boxes starting at 1260. Only after centring the form does it read the church row to fill those boxes, setting m_loaded, or show the StartupError. Nothing on the form can write chName, ChStreet, ChCity, ChProv or ChZip. As a result, a database built without the parish's own address keeps its placeholders for good.

I don't want the address to become editable at all times. It is meant to be fixed, and the placeholders are the only values that belong to the parish to replace. So I read the row first, before laying anything out, and ask startup::HoldsPlaceholders whether any of the five fields still equals its placeholder. That answer decides the layout. When it holds, five address boxes take the heading's place and everything below moves down by a fixed shift of 1260 twips: the rule, the eleven boxes, the three buttons, Browse, and the form's height. When it does not hold, the shift is zero and the layout is unchanged. If the read throws, the message is still shown, but now before the form is laid out. With no row, the address is not editable, and the constructor returns before filling boxes, so m_loaded stays false as before.

The address boxes are named AddressText(0..4) and use the same white-on-teal colours and event filter as the others. Their maximum lengths are 40, 40, 30, 8 and 10, and name and street get the wider box. Street is optional. Name, city, province and postal code are required, each with its own message. The event filter now recognises either kind of box. It restores focus on the watched widget directly, because FocusBox only knows the numbered boxes. For an address box, the index is -1, so Browse stays hidden. Key movement used to be hard-wired to Pastor..Language. It now runs over one ordered list: the address boxes first when shown, then the eleven. Enter on the last box accepts, and Enter on the postal code moves into the pastor box. A public FocusFirstBox lets the caller start on the name while it is a placeholder; that caller still needs a look.

On a first start the Year box can be empty, which Accept's checks probably refuse. So when it is blank I put in the current year from services.clock. That way the form can be accepted as it opens.

Accept re-runs the address checks before the existing ones and collects the trimmed address. It passes the address to SaveChurchInfo, which gains a third argument and writes the five fields. That loop is bounded by the list's size, so an empty list writes nothing when the heading is read-only. After saving, I update gChurchName, gChurchStreet, gChurchCity, gChurchProv and gChurchZip. Then, after Close, I call a new churchNamed hook so whatever shows the name is refilled. The hook is called only when an address was actually entered.

A test should seed the placeholders and clear Year, then start the app. It should check several things. The address boxes exist and Label(0) does not. The name has focus and shows its placeholder, and Text(7) reads the clock's year. Every visible child fits inside the taller form. An emptied city is refused on Down and again on PageDown. After real values are entered, Enter walks into Text(0), PageDown closes the form, and the saved values then show as the read-only heading.